Conversations in the chat UI show only the generic default pictures: the room title, the forward picker and the search results cannot get a contact's or group's real avatar. The session already has an avatar manager, but the chat store's owner does not give it access to it. The chat manager should be able to hand out the session's avatar manager, so conversation pictures can be real where one exists.

Today the chat manager exposes the stream manager, the room manager and the phonebook manager. It has no avatar source. Views that receive session services can get the phonebook from it but not pictures, so they fall back to QVConversation's default images. The root manager already owns a QVKAvatarManager, and it builds the chat manager in buildChat. The simplest path is to let it pass that manager in before start. I would rather not widen start's already long argument list. A setter plus a getter suits a dependency that is optional: when none is set, the getter returns null and callers keep the default pictures. I hold it in a QPointer, as is done for the phonebook manager, so a manager destroyed before the chat manager reads back as null and never dangles.

Other places need to change along with this. The root manager calls setAvatarManager just before start. The session-services adapter returns m_manager->avatarManager() as its AvatarImageSource, so that type has to convert from QVKAvatarManager, which still needs a check. The room title, forward model and search model then use it. A test should check that without a setter the getter returns null, and that once set it returns the root's manager after start.